The test fixtures wipe and recreate the application's data folder by hard-coding the home directory path plus "/Velamor". That path is spelled out separately in every fixture. It should come from one shared place, so the tests always clean the folder the application actually uses and cannot drift if that location changes.

Right now ConsoleAppTest's SetUp and TearDown each call removeRecursively on QDir(QDir::homePath() + "/Velamor"). The other fixtures repeat the same literal: GraphViewTest, DataViewsTest, ColumnWindowTest, MainRoadTest, PrintSetupTest, MenuHandlersTest and MainFrameTest. MainFrameTest goes further and builds "/Velamor/options.par" by hand and checks QDir::currentPath against the same string. If the application's data location ever moves, for example under a test-only home, these tests would delete the wrong folder and leave stale options behind between tests.

I'll use a single helper, testing::DataFolder(), and call it from every fixture instead of patching each literal again. In this file that means both the SetUp wipe and the TearDown wipe. Elsewhere, file paths are built as DataFolder() + "/options.par". Behaviour should stay the same as long as the helper returns the same folder. The existing assertion that the current path equals the data folder pins that the helper and the app agree.